The display window only lets channel 1 reach the network: its port list starts with a single "TCP" entry, while channel 2 offers only port numbers 1 to 99 and has no host or socket fields. Both channels should offer the same network choices ahead of the numbers: "TCP", "RFC 2217" (a serial port served from another machine) and "TCP Listen". Picking any of them should show that channel's own IP and socket fields inside its own frame, without opening anything. The window tests need to say this for both channels and every network entry.

Today the tests treat the network as something only channel 1 has. `portListsHoldTheirEntriesWithDeviceTips` expects 100 entries in channel 1's list, with "TCP" at index 0 and the numbers from index 1. It expects 99 in channel 2's, with the numbers from index 0. So every tooltip check uses two different offsets, `n` and `n - 1`. `choosingTcpShowsOnlyTheTcpFields` only drives channel 1 through `choosePort1("TCP")`. `startsWithBothChannelsOff` checks hidden TCP fields on channel 1 alone. The reload test pins the 100/99 counts. All of this has to move once both channels carry the same three network entries.

I keep the network entries first and in a fixed order, "TCP", "RFC 2217", "TCP Listen", in both lists, then the numbers 1 to 99. The two lists become identical, so one index `at = network.size() + n - 1` serves both. The check that channel 1's tooltip equals channel 2's for the same number becomes a cleaner comparison, and the count is `network.size() + 99` for each list. In the reload test I write the count as 102 directly, since that test is about the reset and not about the list layout.

The field test becomes data-driven over each channel and each of the three entries, so a regression in one entry or one channel gets its own row name. I drive it through a general `choosePort(channel, entry)` on the fixture in place of `choosePort1`. That helper probably still needs adding or generalising in the fixture. The row loop uses `channelNumbers()`, as `startsWithBothChannelsOff` now does. I should confirm that helper exists in the test support and yields both channels. The channel group's `tcpChosen` is moving to ask the link which network an entry names rather than comparing against the literal "TCP". So all three entries should reveal the same fields, and the test should say so rather than only testing "TCP".

Edge cases matter here. First, the fields count: I pin `tcpFields().size()` to 4 (the IP and socket labels plus the host and port edits). That way a channel that quietly builds none of them cannot pass the visibility loop vacuously. Second, placement. The host and port edits are placed on the window, not on the port frame, so visibility alone would not catch channel 2's host edit landing on top of channel 1's. I check that `fraPort`'s geometry contains `txtHost`'s geometry. This assumes both rectangles are in the same parent's coordinates, which I should verify, since `fraPort` may itself sit inside another widget.

Third, names. Channel 1's fields keep `lblIP`, `txtHost` and the rest, and channel 2's carry its number. Lookups by object name therefore stay unambiguous, and the `QVERIFY2` messages in the hidden-at-start loop identify which channel's field failed.

The behaviour around the choice itself stays: picking a network entry opens nothing (`isOn` stays false), and picking a number afterwards hides the fields again. The starting state still shows host 127.0.0.1 and port 9761 for channel 1. The reload test still expects channel 1's current entry to be "1" with its TCP fields hidden. What the tests must pin down overall is this: both lists share the same network entries in the same order before the numbers, tooltips line up at the shifted index, each entry shows exactly that channel's four fields inside its own frame, and nothing is switched on by choosing.